On the flag page, the "Data Options" grid stretches to the full width of the page whatever the column count is. With only a few columns there is a wide blank strip to the right of the last column, and the grid's edge has nothing to do with its content. The grid should be exactly as wide as its row header plus its columns, sit against the left edge, and shrink or grow when the user changes the column count in the drop-down. At the largest column count it must still fit on the page.

Right now `FlagPage::build` adds `grdFlag_` to the vertical layout with no alignment. The layout therefore gives the grid the whole row width. The height is already pinned: `setFixedHeight` adds up the horizontal header, two rows and the frame. The width has no such limit. `cmbFlagColCountChange` only calls `SetFlagColumnCount` on the model. When the count changes, the columns rearrange inside a grid that stays the same size. That mismatch causes the empty area.

I'll do for width what is already done for height. A small private helper will set a fixed width equal to the vertical header's width, plus `horizontalHeader()->length()`, plus twice `frameWidth()`. `length()` is the total of all section sizes, so it follows the actual column widths, not a guess per column. I'll call the helper once in `build`, straight after the height is fixed, and again at the end of `cmbFlagColCountChange` once the model has its new column count. A fixed width alone is not enough, because the layout would still place the grid in a full-width cell. So I'll also add the grid with `Qt::AlignLeft`, which lets it keep its own width and sit under its label. I could instead turn off horizontal stretching through a size policy, or let the header stretch its last section. The first still needs some width to be computed. The second fills the row again, which is the behaviour I want to get rid of. A fixed width that matches the headers, as the height already does, keeps the two dimensions consistent.

There are edge cases. The vertical header's width must already be right when `build` calls the helper. If it only settles after the first show, the first width could be slightly off. I need to check this on screen with the starting column count. At the maximum count, `kFlagMaxColumns`, the grid must not run past the tab. The header comment I'm adding says fifteen columns fit, and I want to confirm that against the real page width. Because the width is exact, no horizontal scrollbar should appear. If section sizes ever change after a resize, the width would be stale until the next count change. I'll check whether anything resizes sections on its own.

While I'm in this file, I'll remove the local `MakeList` helper and use `MakeMapList` from `forms/PageParts.h` for both combo boxes. The local helper existed only to build a named list with a starting index and a wheel guard. The shared one probably does the same, since the `widgets/WheelGuard.h` include is no longer needed here. I still need to confirm that it keeps `IgnoreWheelUnlessFocused`, so that scrolling the page does not change the flag or the column count. The header gets the new private method declaration next to `build`.

A test should build the page and check that the grid's width equals the vertical header's width plus the horizontal header's length plus twice the frame width. It should then change `cmbFlagColCount_` to the smallest and the largest index and check the same equality each time, so the width really tracks the count. It should also check that, at the maximum count, the grid fits within the tab's width, and that the combo boxes still have their object names and starting indices.